Searching with LIKE over a large table is slower than it should be. Our custom case-insensitive LIKE redoes all of its setup for every row. It re-folds the pattern, which almost never changes within a query. Any non-ASCII row also goes through a heavier conversion path. Matching results must stay exactly as they are: Unicode case folding, ESCAPE handling, NULL giving NULL, and the error for a multi-character escape. Separately, the day-serial epoch used to turn stored numbers into dates is defined in more than one place. It should be defined once so the SQL date functions and the bound controls cannot drift apart.

Today likeFunction returns NULL if any argument is NULL. It then reads the pattern and the text, and folds the escape argument with foldUtf8, rejecting anything that is not exactly one character. After that it splits in two. When the pattern, the text and the escape are all ASCII, it lowercases both into QVarLengthArray buffers and runs matchLike on bytes. Otherwise it calls foldUtf8 on both and runs matchLike on char32_t. Either way the pattern is folded again on every row. In a typical query like "name LIKE ?" the pattern is a literal or a bound value that never changes, so that work is wasted. The non-ASCII branch also builds fresh arrays per row, and judging by the need for an ASCII shortcut, probably a QString as well.

I want a single decoder that reads UTF-8 and folds case in the same pass, writing into a caller-supplied Folded buffer. ASCII code points go through asciiLower, so they fold exactly as the old fast path did. Everything else goes through QChar::toCaseFolded. With that in place I can drop the two branches and always match on char32_t. The row text is folded into a thread_local buffer, which keeps reusing its capacity instead of allocating per row. It is thread_local rather than static because connections may run on different threads.

For the pattern I am using SQLite's auxdata rather than some cache keyed on the pattern string. sqlite3_get_auxdata returns the stored value only while argument 0 stays constant for the statement, and SQLite discards it when the pattern varies by row. That gives correct invalidation for free, including when a bound parameter is rebound. One subtlety: sqlite3_set_auxdata may call the destructor right away if it cannot keep the data. So on a cache miss the match must use the local folded copy, not the pointer handed to SQLite. The escape stays per call, but it is only a single character, so that is cheap.

The decoder does no validation. A lone continuation byte becomes its own code point. A lead byte without enough bytes left falls through to a shorter decode or stays a single byte. SQLite text is expected to be valid UTF-8, so I accept that, but it should not crash on bad input. Because ASCII is folded the same way as before, ASCII results must not change. Mixed input, such as an ASCII pattern against non-ASCII text, now always goes through the char32_t path, which already handled such cases before. After this, foldUtf8, isAscii and the unsigned-char instantiation of matchLike may no longer be used in this file, and that needs a look.

The second part is the epoch. Both this file and the client code define SerialEpochJulianDay as 2415019, which is 1899-12-30. I am moving the conversions into a shared day-serial helper, and dateOfSerial will just call DaySerial::toDate. That helper must keep the current behaviour: floor the serial before adding the Julian day, so negative and fractional serials land on the same dates as now. The client's date and date-time conversions move onto the same helper.

Tests should cover several cases. Case-insensitive matches should work for both ASCII and non-ASCII text, for example letters with accents and ß. An ESCAPE clause should treat a literal % or _ as plain text. A multi-character escape should still produce the error. Any NULL argument should give NULL. A constant pattern run against many rows must agree with a pattern taken from a column, which checks that the cache is dropped when it should be. Rebinding a parameter between runs must also produce fresh results. For dates, year, month and day of integer, fractional and negative serials should be unchanged.